The video server answers every request from a host without a linked phone session with a 403, after accepting the connection and reading the request. Such a host can only ever be turned away, yet each of its connections is read and answered like a real client, and it probably holds a place in the connection pool meanwhile. An unlinked host that keeps connecting could therefore crowd out a linked phone. Such hosts should be closed as soon as they connect, with no answer, however many times they try. A linked phone should still be served during such a flood.

Today the server test connects from 127.0.0.1 and sends two requests, a range request for an asset id and a request for an unknown path. For each it expects a reply starting with "HTTP/1.1 403" that carries "Content-Length: 0". So refusal happens only after a full request is parsed and routed, and the connection lives in the pool until the answer goes out. That is wasted work for a peer whose address already settles the outcome. It also means many such connections can probably fill the pool, so a flood from one unlinked host could keep a linked phone from getting in.

The HTTP server is gaining an accept-time hook, AdmitPeer, that takes the peer address. It also gains a per-host connection cap. The video server should decide at accept whether the peer's host has a linked session and close the connection at once if it does not. I prefer this to tightening the 403 path, because a quicker 403 still reads the request and takes a pool slot. Closing at accept does neither. Whether the video server overrides AdmitPeer exactly this way still needs a check against its session lookup.

For the test I need a host that is plainly not the linked one. ConnectLoopbackFrom binds the client to 127.0.0.x, so connecting from 127.0.0.9 looks like another LAN host to the server. I loop 70 times, which is far more than any sane connection cap. Each time I send the range request and expect recv to return zero or an error, never bytes. A refused client may find its send failing against a closed socket, so I do not assert on send. After the loop the pool's live count must be 0. That shows no refused connection kept a place. I rename the test to say the host is closed at once.

The case of a linked phone being served while an unlinked host floods the port needs a real linked session. That belongs in the runner integration test, so I only update the header comment here to point there.